The test driver that pokes at the program's main window from outside cannot check keyboard navigation. It can send keys, set focus and query whether controls are enabled, but there is no way to press Tab repeatedly and find out which control ends up focused each time. We want a "tab-order" command that takes a count, presses Tab that many times and prints the focused control's name after each press, all on one line. That way tests can pin down the dialog's tab order and catch regressions.

The driver already has SendKeys, which parses a key spec, synthesises the key presses and prints a "sent" line carrying a QueryPerformanceCounter timestamp, presumably for latency measurement. It also has kLayout, a table that maps control names to IDs, with IdOf going from name to ID. What it lacks is the reverse lookup and any way to read the target's focus. Our process is not the target's GUI thread, so GetFocus won't work. GetGUIThreadInfo on the thread that owns the main window gives hwndFocus, and GetDlgCtrlID turns that into an ID that a reverse walk over kLayout can name, falling back to "?" when the ID is not in the table.

I'll reuse SendKeys with "tab" rather than writing a second key injector, because the modifier handling and the input path should stay identical. The catch is the "sent" timestamp line, which would get mixed into the tab-order output. I'll suppress it when the spec is exactly "tab". That is a narrow special case, but it keeps SendKeys's signature and callers unchanged. SendKeys is defined further up, so TabOrder does not need a forward declaration.

Input is asynchronous. After each Tab I poll FocusOf every 10 ms until it differs from the focus before the press, or until kWaitMs runs out. If focus truly doesn't move, for example because only one control is focusable, the wait times out and the same name prints again, and that is a real result. Names are separated by single spaces and the line ends with a newline. A failed SendKeys returns 1. A test should run tab-order with a count larger than the number of focusable controls and check that the sequence wraps around in the intended order.